When a CSV row has more cells than its header, the CSV repair step quietly joins the extra cells into the last column. That suits a plain import. It is wrong when a table saved over WebDAV is read back. There, such a row usually means an office suite split a cell at a comma, so its values would land in other records' columns without any notice. Readers should be able to ask that these rows be refused with an error that names the row and both cell counts. A header padded with blank trailing cells should not produce false alarms.

Today PreProcessCSV takes only the input. It reads the header's field count as the width. The Repairer then writes each clean line straight through. Any other line starts a FlexibleSplitter, which gathers lines until the record is complete. When a record comes out with more fields than the width, the surplus is folded into the last field. Nothing tells the caller this happened, so the CSV reader cannot refuse the input even when the caller wants it to.

I want the repair to run exactly as before and, when asked, also report the first record with a surplus. So I give PreProcessCSV an optional out-parameter, a pointer to std::optional<CSVSurplus>, defaulting to nullptr so existing calls stay the same. The struct carries the line the record starts on, its cell count, and the header's count. I reset the pointer at entry. A second pass that re-checks shapes in the reader would be the obvious alternative. I prefer not to duplicate the quote handling and multi-line joining that the Repairer already does. Its record boundaries are the ones that count, and it is the only place that knows where a record started.

Padded headers are the subtle part. Office suites pad every row to the widest one, so a header such as "a,b,c,," has width 5 but only 3 named columns. A row "4,5,6,7," fits that width yet puts a value under a blank header cell, and I want to catch that. A row "1,2,3,," does not. So I compute a named width: the fields up to the last non-blank header field, at least 1. A finished record is reported if its field count exceeds the width. Otherwise it is reported if its filled width (trailing blank fields trimmed) exceeds the named width. In the padded case the reported counts are the filled widths, matching the header comments on CSVSurplus.

Line numbers need care. AddLine now takes the input line number, counting the header as line 1, so the loop passes i + 1. When a pending record starts, I store its starting line, so a multi-line record is reported at its first line, not its last. Clean lines skip the splitter. By definition they have exactly the header's width, so they can only carry a surplus under a padded header. I split them to check only when watching and named_ < width_, which keeps the common path cheap. A short row that gets joined with the next line, giving "1;2\n3;4;5", finishes with four fields. It is reported at the line where it started. NoteSurplus returns early once something is recorded, so only the first record counts.

Elsewhere, TableOptions gains a refuseSurplusCells flag. ReadCSVInto passes the out-parameter only when that flag is set and fails with "row %d has %d cells, more than the %d of the header (row 1)". DecodeSavedRecords in the WebDAV code sets the flag for CSV. I also take the chance to make the separator cast a small Separator() helper, since it is now used twice.

Tests should confirm that the repaired text is identical with and without the out-parameter. They should pin the exact line, cell and column counts for these cases: a trailing empty cell beyond the header, one cell too many, a multi-line record reported at its start line, a short row merged with the next, and a padded header with a value under a blank cell. There should be no report for equal widths, a separator inside quotes, a header ending in a separator whose rows end in blanks, or a padded header with clean rows. A reader test should check the error text and that trailing empty cells under a blank header cell still read.